Remove dead and unused code left over across the session and transfer layers. Keeping it means it has to be maintained, tested and read even though nothing calls it. Examples are the lobby connection-info hook on the session roles and accessors nobody reads. This clutter hides what the code actually relies on.

SessionRoles::ModifyConnInfo is a static hook wired into m_player->OnModifyConnInfo. When DPLCONNECTION_CREATESESSION is set and a session description is present, it overwrites the description's dwFlags with kHostSessionFlags and its dwMaxPlayers with kMaxPlayers, and it always returns true. The hook and its registration are slated to go. Then nothing on SessionRoles uses it, and the test modifyConnInfo in this test class no longer compiles. The test pins 0x2040 and 2 players, so I drop it rather than rewrite it. The other transport-hint tests stay as they are.

Elsewhere the same cleanup removes unused accessors: Enumerator(), Output(), AnswerTimeout(), SentPackets() and SummaryArrived(). It also removes SendingEngine::SendDataPacket, since packets already go out in batches through buildPackets. I still need to check that no other tests reference these names. No new test is needed. The suite just has to build and pass without the removed case.